The small-raw (YCbCr-style, chroma shared across pixel pairs) path of the NEF decoder is only checked against our own expectations, never against an independent decoder. Today a wrong chroma index, byte order or white-balance scaling could agree with our own test and still be wrong. I want a test that decodes a generated small-raw NEF with both our decoder and dcraw, for both byte orders, and compares the RGB output pixel for pixel where the two are expected to agree. Where dcraw is not installed, the test should be skipped, not failed.

The small-raw tests today, including smallRawRgb and smallRawTruncated, build a NefDescription with smallRaw, write it with the in-memory writer, unpack it through openAndUnpack and check color3_image against values we compute ourselves. That catches regressions but cannot catch a shared misunderstanding of the format. The reliable way to check that is to hand the same file to dcraw and compare its output with ours.

dcraw and our decoder do not treat chroma identically. dcraw gives both pixels of a pair that pair's chroma. We give the second pixel a value halfway to the next pair's chroma. So an exact comparison works only where that difference vanishes. I plan two kinds of data. In the first, every pair in a row gets the same Cb/Cr, stepping per row (cb0 + row*37, cr0 + row*53, mod 4096). Chroma then changes only down the image, so every pixel must match. In the second, chroma is random per pair from a fixed-seed mt19937, and only even x, the first pixel of each pair, must match. I will run the row-constant case in both MM and II to exercise byte order, and the random case in MM. I set non-trivial white balance, wbRed 2.25 and wbBlue 1.375, so scaling is part of the comparison. The comparison is exact, to the 16-bit value, which the header comment states.

To run dcraw I need the file on disk. I will write it into a QTemporaryDir with NefWriter::writeFile and read dcraw's output through ExternalTool::dcrawImage with -D and ExternalTool::readPnm. I use 320x240 because dcraw reads no smaller file. That means the new include for ExternalTool and QTemporaryDir, and declaring the _data and test slots in the class. If ExternalTool lacks an availability check or PNM reader in the form I need, that helper probably needs extending. I still need to check it.

I expect three tripwires first: width, height and channels must equal d.width, d.height and 3. If dcraw's output shape differs, a per-pixel loop would index out of range. I also want openAndUnpack to return 0. On mismatch I fail with a message naming x, y, channel and both values, rather than QCOMPARE inside three loops, so that the first discrepancy is readable.

Edge cases: the chroma values fill slots raw[i+2] and raw[i+3] of each 4-sample group, with the row derived from i/4 divided by width/2 pairs per row. This matches the layout smallRaw produces, two luma then Cb, Cr, but I should confirm that against smallRaw. The rng is seeded, so a failure reproduces. The test is skipped with QSKIP when dcraw is absent, so CI without it stays green.